Several rough edges in the main window. Ctrl+A, Ctrl+C, Ctrl+V and undo do nothing in the sampling-interval box. Pasted text, whether from the keyboard or the context menu, can put non-digits there. When an interval is empty or out of range it is corrected without a word. The status line still says "connected" while the meter is silent, and says nothing before the first connection. Readings judged against limits show no verdict in the grid or on the panel. On small or scaled screens the window can overflow. The Connection button is poorly announced to screen readers.

Today `IntervalKeyPassed` lets Tab through, then refuses any Ctrl key from `Key_At` to `Key_Underscore`. That range covers A, C, V, X and Z, so the ordinary editing shortcuts never reach the edit. I will accept the standard key sequences (select all, copy, cut, paste, undo, redo) before that check. Paste needs more care, because it types text the key filter never sees. So in `edtRecIntervalKeyPress` I read the clipboard, trim it, and refuse the paste unless it is not empty and every character passes `IntervalKeyAccepted`. The context menu's Paste and drops bypass the filter entirely, so I also give the edit a digits-only validator. That covers the routes the event filter cannot. The key check looks at trimmed text, while the edit then applies the validator to whatever is really inserted. Digits wrapped in whitespace are an edge case a test should pin down.

Refusals and corrections need a voice. `timerInputDelayTimer` currently calls `setText(fixed)` and says nothing. I want it to say "No sampling interval given" when the box was empty. Otherwise it should name the typed value, the bounds `kMinIntervalMs` and `kMaxIntervalMs`, and the value it chose. The natural place is the status line, but that label belongs to the link's state. I split `showLinkState` in three. One part remembers the link text and alert. A second part only paints the label. A single-shot notice timer of `kNoticeMs` puts the remembered link state back. Any real link news stops that timer, so a stale typing note never hides a disconnect. `StatusText` exposes what the line says, so tests can read it.

The same line should stop claiming "connected" when the meter does not answer. On `meterSilent` I show the connected text with "but the meter does not answer", as an alert. On `meterAnswered` I restore the plain connected text. Both happen only while the session is connected and the link is configured, so a refused link configuration keeps its own message. That needs the connected sentence kept in a member. I also show an initial "Not connected" hint that points at F5. The extras get the meter's name for what they write: bridge name and path when connected, the caption's bridge text while disconnected.

For limits, I put a proxy model, `TVerdictColumn`, between `cds1` and the grid rather than adding a column to the table. The table stays the data that is saved and loaded, and the verdict exists only while limits are set. Because the view's model changes, `followRow` must index the proxy instead of `cds1`. When the proxy inserts its column, I size it to fit "no value" and move it beside the unit column. The panel shows the verdict of the last logged row. I track that row from `readingLogged`, reset it on `modelReset`, and recompute on `limitsChanged`. Without limits, or when the row is out of range, the panel's verdict is cleared.

The window is centred on the primary screen at a fixed size, which can exceed a small or scaled screen. I fit it in the constructor, and once more after the first show, deferred through a zero timer. Only then is the real frame size known, and an `FFitted` flag stops it repeating. The file progress dialogs get an explicit `finish()` before the follow-up message boxes, so they are gone first. The Connection button becomes an action button whose accessibility factory is installed at start-up.

Tests should cover these cases. Ctrl+A and Ctrl+V with digits pass. A paste with letters is refused, and `StatusText` shows the notice. An out-of-range value is corrected, the notice is shown, and the link text returns after the timeout. Link news cancels a pending notice. The silent-meter and answered texts appear as described. The verdict column sits after the unit column, and `followRow` still selects the right row once limits are set.